The game's popups (the Escape-key exit or windowed prompt, the "Resume your last game?" question, the "could not be resumed" message, and the popup style set at startup) go through placeholder neighbour hooks that stay null in the program. Because of that, no popup ever appears. Pressing Escape on the Main screen silently does nothing useful, and a failed resume gives no feedback. The toolkit's window now offers popups itself, so the game should use them directly. Real popups should show with the right buttons and texts, and tests should be able to check what is actually on screen.

Today the game reaches every popup through free functions such as PopupSetStyle, PopupYesNoCancel, PopupOkCancel, PopupYesNo and PopupMessage. Each one forwards to a hook in game_neighbours. When a hook is null, the call does nothing, or returns 0 for the char-returning ones. Nothing in the program fills these hooks, so HandleEscapeKey, AskToResumeUsersGameIfExists and ResumeUsersGame all ask for popups that never appear. SetupToolkitStyle also passes its style numbers into a void forwarder. Only the tests make any of this visible, by filling the hooks with recorders.

The cause is that the popups were treated as a module not yet present. The MWin window already has IsPopupOn and PopupCloseIfOn, and it now carries the popup calls as members too. So the fix is to call them on the window itself. In SetupToolkitStyle that is mwin->PopupSetStyle, which takes the twelve numbers as separate arguments in the same order as the old array, followed by the last flag of 1. HandleEscapeKey moves to m_mwin->PopupSetWideButtons, PopupSetYesNoCancelTexts, PopupYesNoCancel and PopupResetButtonWidths, with the same language strings and callbacks. AskToResumeUsersGameIfExists and ResumeUsersGame move the same way. I could keep the hooks and wire them to MWin in the program. That would leave a pointless layer, and tests would go on checking a record of requests instead of the popup itself, so I remove the hooks outright.

The behaviour should otherwise stay the same. The full-screen branch still sets wide buttons before the popup and resets the widths right after. It still passes nullptr as the third yes/no/cancel text, so Cancel keeps its default label. The windowed branch still passes nullptr as the second text. The early return while a popup is already on still guards against stacking popups, and the resume prompt still closes any open popup first. What changes is that the returned char values now come from the toolkit instead of a default 0. The callers here ignore those values, so nothing depends on the change.

Other pieces have to go with this. The forwarders and their hook fields come out of the neighbours file, along with the GamePopupDoneCB typedef and the MWin forward declarations. The header comment drops its mention of popups. The callbacks ExitOrWindowedPopupCB, ExitPopupCB and ResumeGamePopupCB must now match the toolkit's done-callback type, and that still needs a check.

The tests should stop recording hook calls and instead read the open popup. They can check IsPopupOn, then walk the MWIN_POPUP_NUM_BUTTONS buttons and collect the texts of the shown ones. For the windowed Main screen I expect "Exit" and "Cancel". For full screen I expect "Exit", "Cancel" and "Windowed". The Escape table should also cover the case where a popup is already open, where Escape must not be taken.